The chart worker's stop flag is its own bare atomic bool. Meanwhile cancellation elsewhere is moving to one shared per-run signal that an interrupt or the caller can request. The chart's stop should be expressed the same way, so every long run is cancelled by one mechanism.

Today ChartWorker keeps a std::atomic<bool> m_stop. RequestStop stores true with relaxed ordering, Start stores false, and the chart's progress callback in Run returns the negation of a relaxed load to decide whether to keep going. The search side is moving from a global SearchWorkerThread::RequestCancel to a CancelSignal that belongs to each run. Interrupts now reach that signal through CancelOnInterrupt. A second hand-rolled flag in the chart worker would be the odd one out, and the chart could not be handed to anything that expects a CancelSignal.

I replace the member with a CancelSignal and add an include for cancel_signal.h. RequestStop becomes Request, Start's reset becomes Clear, and the callback checks Requested. m_progressPending is a different concern, a progress handshake rather than cancellation, so it stays an atomic bool. The behaviour should be unchanged: a stop requested mid-chart still ends the run and WM_CHART_DONE is still posted. A restart after a stop must begin cleared. A test should pin both of these, plus a request made before the loop checks.